When the editor window fails while handling a message, it is supposed to stay alive, write the fault to the system debug log and tell the parent with SCN_FAULT. If the failure is that memory ran out, though, the report itself builds wide strings on the heap, so it can fail in turn and the fault never reaches the log or the parent. The report should work even when no memory can be allocated.

Today ReportFault formats the message into a fixed char buffer, which is fine. It then builds a std::wstring starting with "Scintilla: ", appends the converted text, and passes the result plus a newline to OutputDebugStringW. Each of those steps can allocate, and none of them is inside the try. So when the fault being reported is std::bad_alloc, the handler can throw again before logging anything, and the parent hears nothing. I'll build the log line in a zero-initialised wchar_t array of 300 that starts with the prefix, and convert with MultiByteToWideChar straight into the space after the prefix. I'll cap the output at the remaining size minus one, so wcscat always has room for the newline and its terminator. If the conversion fails, the line is just the prefix with no newline. That is acceptable, and the text can't exceed 256 bytes anyway.

Filling a SciNotification by hand here also reaches into the editor's notification details. I'll move that into an EditorWindow::NotifyFault(const char *) that sets SCN_FAULT, the text and its length. That has to be added to EditorWindow, and it must not allocate either. Then <cstring> and <string> can be dropped here, and <cwchar> added. The reentrancy guard and the try around the notify stay as they are. A test should throw std::bad_alloc from a message handler and check three things: the message is answered 0, the window keeps working, and the parent gets SCN_FAULT with the formatted text.